Writing CSV lines of matrix entries is slower than it should be whenever the value differs from the line before, which is most lines in most blocks. For every new value, the sign and digits are first assembled into a small scratch buffer inside the line loop, then copied into the output in one wide move. That extra copy makes the processor wait. The output bytes must stay exactly the same for every value: negatives, zeros including negative zero, infinities and NaN, and runs of repeated values. Only the cost per line should go down.

Today `append_csv_lines` keeps a `piece`-sized `value_text` buffer. When a value's bits differ from the previous one, `write_value` fills that buffer. It writes a '-' if the value is negative, then uses `memcpy` to copy in the magnitude's text from `MagnitudeTexts::of`. Zeros and non-finite values go to `write_shortest_text` instead. Every line then copies a full `piece` from `value_text` to the output and advances by `value_size`. The fixed-size copy is intentionally cheap, but its source was just written in narrower stores. A wide load that overlaps those pending stores cannot be forwarded from them, so the core stalls until they retire. Because values usually change from line to line, this happens on nearly every line.

The text already exists in the magnitude cache, so I want to read it from there directly. I'll have `value_text` return a sign flag, a pointer to the magnitude's text and its length, and skip building the line text. The line loop writes '-' unconditionally and advances `at` by the flag. It then copies `piece` bytes from the cached text and advances by the size. The '-' costs nothing when it gets overwritten, and it avoids a branch. The alternative is copying exactly `text.size()` bytes, which is a variable-length call per line, so it gives up the reason for the fixed copy.

Reading a fixed width from the cache needs a guarantee that it is allowed. `MagnitudeTexts` has to promise `room` (32) readable bytes from the start of every text it returns. So `Held::text` grows to `room` and moves to the front of the struct, with a static_assert that `shortest_text_limit` fits. On my side, a static_assert ties `room` to `piece`. Zeros and non-finite values never go through the cache. They still get written into a local `room`-sized buffer with the sign flag false, because `write_shortest_text` already handles their sign, including negative zero. These are rare, so any stall there doesn't matter.

The returned pointer is valid only until the next call to `of`. The loop calls `of` only when the bits change, and it replaces the pointer at the same moment, so the reuse path never reads a stale entry. I use `value.size == 0` as the "nothing yet" marker, which works because a real text is never empty. The output reservation of `prefix.size() + line_limit` per line plus one `spare` still has to cover the '-' and the `piece`-wide overrun. That is the same bound as before, but I should re-check it.

A test should compare the output byte for byte against `shortest_text` for a mix of values. It should include positive and negative values, both zeros, infinities, NaN, and runs of equal values. It should also include many distinct magnitudes, so that cache entries get replaced between lines.